The read stamp converts the read count onto the device's own playback clock. That logic sits inline in `StampRead`, mixed in with the sequence-counter publishing, so it cannot be reused or reasoned about on its own. It anchors the device's played-frame count to the read count, re-anchors after an interruption or a stray of more than a block, and falls back when no played count is available. I want this conversion to stand on its own with exactly the same behaviour. Separately, one comment line about the step window runs far past the file's line width and should be rewrapped.

Today `StampRead` starts from `read_` plus `unansweredFrames`. When `playedFrames` is negative it clears `playedToReadSet_` and keeps that sum. Otherwise it works out whether `playedFrames + playedToRead_` strays from the sum by more than `blockFrames_`. It re-anchors `playedToRead_` when there is no anchor yet, when `interruptions_` has moved since the last anchor, or when the value strays. It then records the set flag and the interruption count and uses `playedFrames + playedToRead_` as the stamped frame count. Only after that does it bump `stampSequence_` and fence. The conversion is self-contained state on the bridge (`playedToRead_`, `playedToReadSet_`, `playedToReadInterruptions_`), but it is tangled with a mutable local that is reassigned in one branch, and that makes the stamp harder to read.

I'll move the conversion into a private member that takes the read-side frame count and the played count and returns the frame count by the device's clock. `StampRead` then reduces to a single const initialisation followed by the publishing it already does. I prefer a member function over a free helper because it has to update the anchor fields. The declaration goes into the class next to `StampRead`. A lambda inside `StampRead` would also untangle the flow, but it would not let any other path reuse the anchoring. Keeping one owner of that state matters, because two copies that drift apart would break the re-anchor rules.

Behaviour has to stay identical. The one difference is that `interruptions_` is now loaded only on the non-negative path. It is a relaxed load with no side effects, and the negative path never used it, so nothing observable changes. The edge cases carry over unchanged. A negative played count still drops the anchor and returns the read count untouched. The first valid played count after that anchors afresh. An interruption bump forces a re-anchor even when the values agree. The stray test stays a strict greater-than against `blockFrames_`.

While here I'll rewrap the overlong step-window comment; its wording stays the same. Tests should pin down the following. A negative played count returns the read count and clears the anchor. The first valid call returns exactly the read count. Later calls follow the played count by a fixed offset while the gap stays within a block. Exceeding a block by one frame re-anchors, and a block exactly does not. A change in the interruption count re-anchors.